The file-check commands "check d1", "check d3" and "check d6" each set up the same file argument, "--report-dir" and "--json" options, and each repeat the same steps to prepare the report folder and read the file to its end. The three copies can drift apart, for example in help text or in how a folder that cannot be created is reported. They should share one definition of these options and steps. What users see must stay as it is, apart from each command's own help wording.

Right now CheckD1Command::Register adds "d1" to CheckCommandGroup by hand. It adds the required ФАЙЛ option, "--report-dir" with help naming Report.txt and Report_Errors.txt, and "--json". Run turns off opening reports on the screen and, when report_dir_ is set, makes the folder and points the screen at it. Then it opens the file and calls ReadToEnd. The d3 and d6 commands do the same steps, and only the command name and description, the report names, the JSON help and the screen type differ. So I am putting one helper for registration and one for reading into the shared check-command header. Registration becomes a plain function that takes the report names and JSON help as strings and the bound fields by reference. Reading becomes a template over the screen type, because CCheckD1Dlg, CCheckD3Dlg and CCheckD6Dlg probably share only these method names, not a common base.

d1 still adds its own "--threads" option on the command the helper returns. In Run, SetThreads now comes after the range check and before the shared read. That is fine because it sets screen state, not output. The checks after reading stay per command: d1 still checks Finished(), d6 checks LineCount(), d3 checks D3FileProblem. The helper returns false with exit code 2 both when the folder cannot be made (the message goes to err) and when OpenFile fails. Tests should check that each command's help text and options stay the same, that a folder that cannot be made still gives 2 with its message, and that a missing file still gives 2.